The Windows command-line splitting rules (how the C runtime turns a command line back into arguments) exist only as a private helper inside the quoting tests. Other code now needs the same splitting. The simulated system tools in particular must recover the exact arguments the program sent them, so they can record each call and match it against their handlers. Make this splitting available to the rest of the project next to the existing quoting code. The tests should check the quoting against that shared version, so there is one definition of the rules.

Today the test file defines `split_windows_command_line` locally. It skips blanks and tabs between arguments. Inside an argument it counts runs of backslashes: before a quote, 2n backslashes give n backslashes and toggle quoting, and 2n+1 give n backslashes plus a literal quote. Backslashes anywhere else are copied as they are. The tests use it to check that `append_windows_argument` and `windows_parameters` produce text that splits back into the original arguments. That is a sound round-trip check. But the rules live only in a test, and the simulated tool program now has to do the same splitting to fill `ToolCall::arguments` from whatever command line it was started with. Writing a second copy there would let the two drift apart.

So I am moving the logic into the library as `parse_windows_arguments`, with the same behaviour. It probably belongs beside `append_windows_argument` and `windows_parameters`, so quoting and parsing sit together. The tests then call the shared function in both places they used the helper, and the local copy goes away. I am keeping the C-runtime rules rather than calling a system parser such as `CommandLineToArgvW`. The tests also run off Windows, and the simulated tool needs the same answer on every platform. The header and build wiring for the new function still need a look.

The edge cases the existing cases already cover must keep holding: an empty argument, which has to come back as `""` and not vanish; trailing backslashes, as in "end\\"; runs of backslashes with no quote after them; a lone quote; a tab inside an argument; and leading blanks in the parameters string. `Quoting` and `ParametersSplitBackIntoTheSameArguments` are the tests that pin all of this down.